When a file can't be opened (a read failure, a file that isn't text, or a symlink pointing at nothing), the document window made for it pops an error over an empty editor and stays until the user dismisses the alert. That leaves a useless "Please open a document" window behind the error. The empty window should go at once, and the error should show in the server window that opened the file.

Right now `file_loaded` handles a failed or empty load by calling `VORNPresenterUtility::present_error` on `main_screen`. Its callback calls `close_window_without_file` only after the user taps OK. So the alert sits over a blank editor, and the window exists only to host it. I want to reverse the order. First I ask the file viewer (`file_viewer()`, held in a QPointer since it may be gone) whether it exists. Then I try to close this window. If both succeed, the viewer shows the error through `show_error` and I return. To know whether the close actually happened, `close_window_without_file` has to return bool. It returns false when `ace_loaded` is set, or when the scene is missing, isn't a document scene, or has no session. It returns true after requesting destruction. The header comment and declaration change to match.

The fallback stays as it is. If there is no viewer, or the window already holds a file, the alert shows over this window, and the deferred close still runs after OK. I compute the error value once so both paths use it, with `Err::no_data` standing in when there is no error. Tests should check that the alert appears in the server window and not over the editor, that the document scenes list becomes empty while the alert is still up, and that a dangling symlink gets the same treatment.